Several source and test files have lines that run past the column width the project's formatter now enforces. The worst are the long one-line table entries in the exe damage test, the expected-error assertions in the jar hook tests, the one-line error checks in the file read and write wrappers, and a couple of statements in the jar checker. These lines make a formatting check fail and are awkward to read side by side. Every line should fit the width again. No behaviour, message text or test expectation may change.

The damage test in `ExeTest` builds a table of cases. Each case pairs a lambda that corrupts one file of the `KPK____B` set with the exact text the run should print. Many entries sit on one line: the lambda, the `layout` or `chunk` prefix and a long literal. Several go well past the width the formatter now allows. So does the loop that copies the `.JIX`, `.J00`…`.J03` files into `saved`, with its body on the same line. Nothing is wrong with what these lines do. They are only too long, so this is purely a formatting job.

For most entries the fix is the formatter's own choice. I break after the lambda's closing brace and put the expected string on the next line, indented under the brace-init. I do the same for two of the `header(4, …)` cases, the `header(16, 0, …)` version case, the empty `.JIX` case and the empty `.J03` case, and I move the loop body onto its own line. The expected strings stay byte for byte the same.

One entry needs more than a line break. The case that appends an "x" to `.J01` builds its message with `std::to_string(saved[2].second.size() + 1)` inline. Wrapped, it spreads over three lines in an ugly way. The test already keeps `one` and `cut` as named strings for the exact and one-short sizes of that file. I add a third, `longer`, next to them, for the one-too-long size. Then the message fits on one continuation line and reads like its neighbour, the truncation case. `saved[2]` is the `.J01` contents, because the order is `.JIX`, `.J00`, `.J01`. So `longer` holds the same value the inline call gave. I could shorten the literal or split it with `+` instead, but a named size matches the pattern already there and keeps the expected text easy to check.

The same width problem shows up elsewhere, and I fix it there too so the formatting check passes. In the `JarHooks` test, the `EXPECT_EQ` on `g_rec.errors` wraps its second argument. In the file wrappers, `FileRead` and `FileWrite` put their `OutError` call on the line after the `if`. The format strings and arguments stay as they are, so the messages stay the same. In the jar checker, the `snprintf` for "chunk file %s holds %.0f bytes, its records end at %.0f" wraps its last argument. The `counts` condition in the header check breaks after the version test, and the `foffindex` clause gets its own line. The logic and the order of operands stay the same. I still need to run the formatter over the whole tree to find any other long lines.

The edge cases here are about keeping the meaning. A wrapped condition must not pick up a different grouping, and a split string must not lose or gain a character. The expected messages compare output exactly, with leading "\r" and "\n\n" prefixes and trailing newlines, so a stray change would show up as a test failure rather than pass quietly.

No new test is needed. The existing damage cases are the check. They have to pass unchanged after the reformat, and that confirms `longer` matches the old inline value and no expected string moved. The jar hook test and the checker messages it depends on pin down the rest.